The main window builds every tab's full widget tree at startup, even for pages the user may never open, such as Sequencing, Labeling and About. Startup is slower than it needs to be. Those pages should only create their widgets when first needed, with nothing changing in how they look or behave.

Today the SequencingPage constructor does all the work. It creates the preset-sequence group boxes, buttons and status light, then lays them out with a right margin of 10 plus rightReserve. TMatrixForm builds it in BuildWindow alongside the other pages. So every control exists before the form is even shown. I want the constructor to do only the cheap part, which is setting the object name, and to move widget creation into a separate Build step. A content helper (PageContent) can then call that step on first show or first access. Labeling and About get the same split.

The margin depends on rightReserve, which the constructor receives but Build does not. So I store it as a member, rightReserve_, and read it in Build. The public widget pointers stay nullptr until Build runs. That means every caller that touches them has to go through the lazy wrapper first. This is why WireSequencingPage is dropped from the constructor and PanelViews is given the lazy views. Tests should pin down two things: the widgets are absent before Build runs, and they exist with the same layout and margins after it.